Several test files each carry their own small helpers for writing a file, reading it back or counting PDF pages. The CUPS end-to-end test has a local text writer and a `pdfinfo`-based page counter that duplicate what the shared test support offers. The copies differ slightly in how they report failure, and they add includes that are otherwise unneeded. This test should use the common helpers the other tests already rely on, so that file and page handling behaves the same across the suite. The test must keep the same checks on the real queue's output.

Today the CUPS end-to-end test builds its own cupsd setup in `OwnCupsd`. It writes `cupsd.conf` and `cups-files.conf` through a local `writeText`, which opens a `QFile`, asserts that the open succeeded, and writes the UTF-8 bytes. After printing, the test counts pages in each new PDF with a local `pdfPages`. That helper runs `pdfinfo` with a 30000 ms wait, matches `Pages:\s+(\d+)` on its output, and returns -1 when nothing matches. The loop then waits until exactly two PDFs have appeared and both have a positive page count.

Other test files are moving to the helpers in `support/CommandRun.h`. Those are `test::writeFile`, which takes a path and bytes and returns whether it succeeded, and `test::fileBytes`. The settings test, the batch-commands test, the huge-value test and the sheet-reference test all drop their private `QFile` code for these. For this file I want `test::writeFile` for the two config files and `test::pageCount` for the page check. That removes the local helpers and the `QRegularExpression` include that only `pdfPages` needed. I include `support/CommandRun.h` and tidy the include list.

I could keep `writeText` as a thin wrapper around `test::writeFile` to preserve its assertion. But the point is one way of writing files across the suite, and a wrapper would bring back the per-file helper I am removing. So the constructor calls `test::writeFile` directly with `.arg(...).toUtf8()` on each template. One difference: the old helper asserted on a failed open, but here the boolean from `test::writeFile` is not checked inside the constructor. If a config write ever failed, it would probably only show up later, when the daemon does not come up. I should decide whether to check that return value rather than let this pass unnoticed.

For pages, the loop only accepts a file once its count is above zero. So `test::pageCount` must return something non-positive when `pdfinfo` cannot read a half-written file or produces no `Pages:` line. Otherwise the loop could break on a PDF that is still being spooled. The old helper gave -1 on no match. I need to check that the shared one treats missing tools, timeouts and unparsable output the same way, and that its wait on `pdfinfo` is not much shorter than the 30000 ms used here.

The config templates themselves must not change: the socket path goes into `Listen`, and the root goes into every `%1` of the files config. Calling `.toUtf8()` on the finished `QString` gives the same bytes the old helper wrote. `fork`, `wait` and the `csignal` use for stopping the daemon by pid stay as they are, and so do the `kCupsd`, `kBackend` and `kQueue` constants. The include of `printing/ui/QtPrinter.h` is still needed and only moves in the list.

No new assertion is needed. The existing test already pins down the behaviour: a sheet printed through the real queue yields two new PDFs, each with at least one page. It should pass unchanged with the shared helpers. If the queue produces empty or unreadable output, it should still fail in the same way.